The start dialog warns about display colour problems but says nothing when the recorded onsets and response times will be weak, for example on Wayland or with the pictures painted rather than presented. Experimenters should see those timing caveats in the dialog before a session starts, so they can decide whether to go on.

StartDialog collects its warnings in showDisplayWarnings. It takes the "always" colour warning, and the "unless managed" one while the colour-managed box is unchecked. It joins them with newlines into m_displayWarning and hides the label when the list is empty. Elsewhere in the program the launch code now works out a list of timing sentences from the presentation info, and it prints them to stderr. The dialog needs a way to receive that list too. I'll add setTimingWarnings(const QStringList&), which stores the list in m_timingWarnings and refreshes the label. The header also gets the declaration, the member and a QStringList include.

Rather than adding a second label, I'll reuse the existing one and prefix each entry with a translated "Timing: %1", parallel to "Display colours: %1". The label is already the dialog's place for warnings, and its show/hide logic holds for any mix of colour and timing warnings. Each timing sentence arrives already translated, so only the prefix is wrapped in tr. The timing entries go after the colour ones. Toggling colour management re-runs showDisplayWarnings, probably, and must leave the timing lines in place. A test should pin down four things: the label shows the timing lines with their prefix, it stays hidden when both lists are empty, it becomes visible when only timing warnings exist, and the timing lines survive toggling the managed checkbox. The launch code still needs a look to confirm it actually passes the timing list to the dialog.